The picture loader prepares texels, with mip levels, off the device's thread. To get them into a texture today it must call CreateTexture, lock each level and copy the data over on the device's thread, which doubles memory and the work done there. It should be able to hand already-laid-out level blocks to the software device, which adopts them as a managed texture. The result should behave exactly like CreateTexture: the same checks, the same fault injection and the same trace line.

Today a texture comes into being only through Device::CreateTexture. That calls Texture::create, and each level's Image::create allocates its own black pixels into a malloc'd block freed with free. The loader then locks every level and copies in its data. I want Image to take over a caller's block in place of allocating one. So the private Free deleter moves out as a public Texels type in the port header, and a vector of these passes through Texture::create, one block each through Image::create, as optional parameters. A separate texture class, or a post-create swap of buffers, would only duplicate the checks.

In the device header I declare a public createTextureFrom, which the port entry reaches by dynamic_cast. I also split the CreateTexture trace line into a private traceCreateTexture, so both paths log the same line, createTextureFrom's with usage 0 and D3DPOOL_MANAGED. The edge cases are a null out-pointer, an empty level list, a block count that doesn't match the levels, a null block, and the createTexture fault. In every failure the blocks must still be freed, which the unique_ptr ownership handles. Tests should pin down three things: adopted pixels read back correctly per level, the fault path returns D3DERR_OUTOFVIDEOMEMORY, and the trace text matches CreateTexture's.